When an HTML document is converted to PDF, every page metafile is rendered and kept in memory before any of them is drawn. A long document can therefore use a lot of memory. Without page numbers, each page should be drawn and freed as soon as it is made.

Today THtml2Pdf::RenderPages calls Viewer->RenderPageMetafiles, which builds the full vector of page metafiles, and only then loops over it to draw. The per-page reset inside that loop frees pages only after all of them exist. The PDF side does not need the whole set unless the footer prints "page i of count". So I am making the interface callback-based: THtmlPages gets a pure virtual RenderEachPage that hands each page to a take function. RenderPageMetafiles stays as a non-virtual helper that collects the pages, so the numbered-footer path keeps working. I am not adding a separate page-count query, because that would mean a second layout pass.

Every implementation has to move over to the new virtual. That covers TTestView, which should forward only when something is loaded, and TTestPages, whose RenderPageMetafiles I am turning into RenderEachPage here. Any real viewer still needs a look. For the test, TTestPages gets a BeforeEachPage hook that runs before each page is made. With it, I record how many PDF pages exist at that moment. Without numbers, the counts should be 0, 1, 2. With numbers, they should be 0, 0, 0. In both cases the PDF should end with 3 pages.